The Qt forms use inconsistent, cryptic widget names such as checkBox_round, listWidget_upr and splitter_main. The bracket-strip dialog also exposes its generated UI pointer publicly and frees it by hand. Give widgets descriptive names and keep UI ownership private and automatic, so the code is easier to read and maintain.

Right now StripDlg keeps a raw public Ui::StripDlg pointer and deletes it in an explicit destructor. accept() clears kinds and then reads four checkboxes, checkBox_round, checkBox_square, checkBox_curly and checkBox_angle, to fill kinds with Bracket values. I want the header to hold the UI in a private smart pointer and the destructor to be defaulted. It has to stay declared in the header and defined in the source file, because Ui::StripDlg is only forward-declared there and the pointer's deleter needs the complete type. Making ui private means any outside code that reaches into it needs checking; callers should only read kinds.

The rename has to happen in the .ui files too, or the generated members won't exist. The checkboxes become roundCheckBox, squareCheckBox, curlyCheckBox and angleCheckBox. Objects in the main window get similar names, such as mainSplitter and upperList. Object names may also be saved in settings or referenced in stylesheets or tests, so I need to look for those. A test should confirm that checking each box still produces the matching Bracket in kinds, in Round, Square, Curly, Angle order.